A Spectrum is tied to one ProcessingSession when it is built, and it holds on to that session. The same measured spectrum cannot be processed under another session without being rebuilt, and a spectrum that has no session only fails once it is processed. Spectra should hold data only. The caller should name the session each time it asks for a stage or feature vector.

Today the Spectrum constructor takes a ProcessingSession pointer. It passes that pointer to each of its four BandVectors and keeps it in session_. StageVector and FeatureVector are member functions that call RunChainStage and RunChainFeatures in the chain code. The chain then gets the session back through SessionOf, which throws when the pointer is null. Its Reuse helper also rebuilds a stage whenever the stage's session differs. So the spectrum header has to forward-declare ProcessingSession, and the spectrum source has to include the chain header, which makes data depend on processing. I want Spectrum to be built with no arguments and to drop session_, Session(), StageVector and FeatureVector. The chain then exposes free StageVector(session, spectrum, stage) and FeatureVector(session, spectrum, type). BandVector is built without a session, and Reuse gives it session.StudyFilter() on every request, either at construction or through SetFilter.

Every caller has to change. That includes the tests, which must include the chain header and pass *session_, and the benchmark, which passes chain.Session(). The class comment should point readers to the chain header. Tests should check a few things. Switching the session's sensor changes the synthesized axis on the same spectrum. Unknown stages such as kStageFeatures still return nullptr. Features stay finite for every type.